The help window always opens the English help page, even when the program runs with the German, French or Spanish texts. Pages for those languages ship beside the program, but nobody sees them, so a user who picked another language gets localized dialogs and English help. The help page should follow the language of the texts. When that language has its own page, show it, with a window title in that language. When the page is missing, or the texts come from a language file the user made, fall back to the English page. Tests should pin this down.

Today the help tests only check where the English page is found. `HelpFilePath()` gives the installed page when there is one, and otherwise the `vornik.html` beside the program. Nothing ties that path to the chosen language file. My guess is that `HelpFilePath()` builds the one English name and never asks which language is active. The language choice (`ChooseLanguageFile`, `ChosenLanguage`, `LanguageFilePath`) already lives elsewhere, so the cause is that help lookup and language choice never talk to each other. The fix in the help code still needs a look. What I write here is the test that fixes the behaviour in place.

The test sets up a temporary program folder and copies in the four pages (`vornik.html`, `vornik.de.html`, `vornik.fr.html`, `vornik.es.html`) and the four shipped `.lng` files from the build's program directory. It points the fake platform's program path there. For each of de, fr, es and en it forces the language through the override environment variable with `ScopedEnv` and calls `ChooseLanguageFile()`. It then expects `HelpFilePath()` to name that language's page. Checking the path alone is not enough, so it also opens the window with `ShowHelp(nullptr, 1)`. It checks that the title contains "Hilfe", "Aide", "Ayuda" or "Help", which proves the window's texts come from the same language. English maps to the plain `vornik.html` and not to an `.en.html` page. That case belongs in the loop so that no one invents an English suffix later.

Finding the visible window is the same loop the existing test already has, so I pull it into a small `ShownHelpWindow()` helper and use it in both tests. Between cases I call `QuitHelp()` and then `QApplication::processEvents()`. That lets the old window really go away before the next language opens, so the helper finds only the current one.

There are two fallbacks. If the French page is deleted while French is forced, the path must fall back to `vornik.html` and must not name a file that does not exist. The second is a language file of the user's own, which the test stands for by setting `ChosenLanguage` to null. That case must also get English, because there is no page to match a custom file. Both cases leave global language state behind: the forced variable is scoped, but `ChosenLanguage` and `LanguageFilePath` are globals. So I clear `LanguageFilePath` at the end to keep this test from leaking into others in the same binary.

Beyond this file, the help lookup itself must learn the shipped language's page suffix and check that the page exists. It probably has to find the shipped language through whatever table `ChooseLanguageFile` uses. The build must also install the localized pages and `.lng` files into the program directory, or the copies at the start of the test fail. The layout and language-file tests are moving to all shipped languages at the same time, and that fits this direction.